When the receiving station stops, any messages the log limiter is still holding back for a second that has not yet ended are never reported. The final summary can come out while the last burst of errors goes unmentioned. Stopping should report everything still held back, finished second or not, before the totals are logged.

Today `LogLimiter::flush()` takes the lock and, if `anyLeftOut_` is set, calls `collectDue` with the current tick. `collectDue` only moves a slot into the reports when `NotBefore(now, ends)`, where `ends` is `windowStart + kWindowMs`. The display timer relies on that, since it should not cut a window short. At stop, though, a slot whose second is still running is skipped. Nothing flushes it later, so its left-out count and example are lost. I give both `flush` and `collectDue` an `unfinishedToo` parameter that defaults to false and skips the window check when it is set. The timer path keeps its behaviour. I choose a flag rather than passing a fake "far future" tick because the tick wraps and `NotBefore` is wrap-aware, so a made-up `now` would be fragile.

`RcvController::Stop` needs to include the limiter header and call `flush(true)` before it logs the totals, so the order reads naturally. The header comment that says the stop call uses plain `flush` needs updating. A test should log one more limited message in the same second, which is not yet over. It should check that a plain `flush()` writes no report and that `flush(true)` writes exactly one report with the left-out count and the first example.